A share link is tied to both a port and the app that was serving on it. If a different app later runs on that port, the link still gets a route and still counts as active, so visitors can reach an app the link was never made for. Such a link should be paused instead: no route and not counted as active, while still being listed for its port. A link whose app is not running at all should keep its route and stay active as before.

The state probably builds its route rules, and decides `hasActiveLinks`, from each link's port alone. It never checks whether the row on that port belongs to the link's app. The fix is to compare each link's app with the app of the row on its port. Row labels can carry extra text, as in "shop · Next", so the comparison must use the app part of the label and not the whole string. Otherwise a link for "shop" would never match. If no row is on the port, nothing is known to conflict, so the link keeps its route and stays active. I am not dropping mismatched links from `links(port)`, because the user still needs to see them in order to manage them.

The test needs to see the computed rules, so the test access wrapper gets an `activeRules()` passthrough. The test should pin down four cases. A matching link on 3000 is routed and active. A mismatched link on the same port is listed but neither routed nor active. A state holding only the mismatched link has no active links and empty rules. A link on an unused port is routed and counts as active.